The menu bar's mapping from a subscription group's relay platform to a tool is hard-coded separately from the per-tool facts that already say which platforms each tool's keys are served by. The same goes for the list of valid tray quota sources. Adding or renaming a tool means editing these places by hand, and they can drift apart. Make both follow the shared tool definitions, with the current behaviour kept.

Right now `tool_of_group_platform` maps "openai" to Codex, "anthropic" and "antigravity" to Claude, and "gemini" to Gemini with literal comparisons. `is_tray_quota_source` separately accepts only "codex", "claude" and "gemini". Both duplicate knowledge that the tool facts and `parse_provider` already hold. I want the group mapping to walk `kAllProviders` in order and return the first provider whose `tool_facts(provider).relay_platforms` contains the platform. That keeps "antigravity" on Claude only as long as Claude comes before any other tool that lists it, probably Gemini. So the ordering of `kAllProviders` becomes load-bearing, and I'll say so in the comment. I'll also check that each tool's `relay_platforms` actually lists the platforms the old branches handled. I'll need to include the header that declares `tool_facts` and check that `<algorithm>` is available for `std::find`.

`is_tray_quota_source` can simply be whether `parse_provider` succeeds. Once it is, `tray_quota_source_or_default` no longer needs its double check and collapses to parsing the stored value with a Codex fallback. One thing to confirm is that `parse_provider` accepts exactly the same spellings as before, or the accepted set quietly changes. Tests should cover each platform, including "antigravity" resolving to Claude, an unknown platform giving none, and the tray default for an absent, valid or bogus stored value.